Any code can read and write a Setup's fields directly: mode, values, settings, state, panels and cell. That makes it hard to tell which code is allowed to change the setup. Reads should go through read-only access, and writes should be limited to code that explicitly asks for mutable access, so setup changes stay traceable.

ConsoleObserver::expectedPoints reads setup.values and setup.mode as plain members. It uses them to work out the point count for Standard sweeps, Custom sweeps (returning 1 when either custom frequency is not positive) and single-frequency auto-increase. It never writes to the setup. So once Setup stops exposing its members, this function only needs the read-only accessors values() and mode(). Its behaviour stays the same. I re-wrap the Standard return so the longer condition still fits the line width.

The alternative would be the own(setup) escape hatch the validation code and tests now use. That is meant for writers. Using it here would blur the line this work is drawing, so a const reader takes the accessors. Other readers, such as the run states, move to the call forms too. The existing expectedPoints behaviour for each mode, including the auto-increase level count, should still be pinned by tests, and they should pass unchanged.